A target file whose memory section holds a malformed Intel HEX line must be refused with the line number and a message that names the fault. The faults are a record too short, a non-hex character, or a byte count that disagrees with the record's length. Users need this to find the bad line.

The image reader checks records with its own helpers in HexReader::handleRecord, such as hexDigit, parseHex and HeaderLength, and the writer builds checksums by hand. The memories in a target file are Intel HEX too, so probably each place has its own copy of the rules. I am moving parsing and formatting into one shared record module. parseHexRecord returns fault bits such as HexNoColon, HexBadHeader and HexBadSum, and each caller maps them to its own wording. The reader keeps its "Invalid header" and "Invalid length" messages and asks about a checksum only when HexBadSum is the fault. The target file code probably still needs a look to map the remaining bits the same way.

The existing test table for refused files should pin down three new cases on line 4. ":1000000" must give "HEX record of wrong length". ":0x000000FF" must give the not-a-hexadecimal-digit message. ":0300000001020304F2" must give "HEX record length does not match its byte count". The existing checksum, missing-colon and range cases must keep their messages.